Every step handler starts with the same two hand-written lines: one resets the step's run state to ENDOK, the other writes a "begin" debug log line naming the handler. The copies can drift and are easy to get wrong in new handlers. Each handler should start from one shared entry routine so the prologue is defined in a single place.

Right now ping_ip_a2_ttl_a4_size_a6 sets sgRun.StepRunState to ENDOK and calls TarvDebugLog with a literal holding its own name, before it checks the lengths in igL[2]. The HTTP listen, ssh_connect and ssh_close handlers each carry their own copy of the same pair, so the log text is typed once per handler. I am replacing the pair with one HandlerBegin() call that is declared in engine/core/handler.h, and each file has to include that header. I am not using a macro that pastes __func__ in place. A plain function keeps the reset and the log together where I can change them once. How HandlerBegin gets the handler's name for the log still needs a look.

The order has to stay the same. The reset must run before any early return from NmsRunError or ArgInRange, so a failing argument check still starts from a clean state. A test should call the ping handler with a too-short address. It should then confirm that the step state was reset to ENDOK before the error was raised, and that a begin line is still logged with the handler's name.